The show draws only through desktop fixed-function OpenGL, so it cannot run on an OpenGL ES 3.0 context such as WebGL 2 in a browser. It should build against a compatibility layer and run there, with the GL loader finding the entry points and extensions it needs.

Today platformLoaderEnv fills a LoaderEnv for each window system. For WebGl it sets windowSystemExtensions and also points setSwapInterval at platformSetSwapInterval, even though the browser presents each frame itself and has no swap interval to set. The GL-side hooks, glExtensionString and getProcAddress, still come from the platform's own defaults. Under an ES3 context those defaults would probably report ES names, or leave desktop entry points unresolved. The loader would then reject the context, though the compatibility layer could serve it. So when QUILLMOOR_GL_COMPAT is defined, I override both hooks with compatExtensionString and compatProcAddress. Those report the ES 3.0 core capabilities under their desktop extension names and hand out the layer's functions.

I put the override after the switch so that it applies whatever the window system is. The platform hooks are overridden for every window system, because an ES context under SDL/EGL needs the same routing as one in WebGL. I also drop the WebGL swap-interval hook and reword its comment. Elsewhere, createGlWindow asks for GlContextKind::Es3 and starts glApiStart before extensions load. The GL includes switch to gl_api.h. A test with an injected LoaderEnv should check that loadExtensions succeeds on the compat strings, and that nothing calls setSwapInterval on WebGL.